When a bitmap with a longer info header is opened and then saved, the extra information is lost. The save drops the masks, the colour space, the end points, gamma, rendering intent and any embedded colour profile. An alpha channel in 16- or 32-bit pixels is thrown away, so every pixel comes back opaque. Opening a file and saving it unchanged should give back the same header and profile and keep each pixel's transparency. Pixels the user draws over should become opaque. Without this, a plain open-and-save quietly damages the file.

Today the bitmap reader builds the image's PixelFormat from the palette or from the red, green and blue masks only. In readDirect the alpha mask, layout.masks[3], is read into the layout but never used. The pixel loops decode red, green and blue through Channel and ignore the rest of the value. Both readIndexed and readDirect give the PixelBuffer a format that knows nothing about the header bytes past the first 40. The header parsing probably already collects those bytes and the profile into the Layout as headerTail and colorProfile, but nothing carries them into the picture, so a save can only write a plain header.

PixelFormat is gaining an alphaMask field and two byte vectors, and PixelBuffer is gaining an alpha plane with setAlpha. In this file I only need to hand them over. I'll add a small helper, withHeader, that copies the layout's tail and profile into a format, and wrap both the indexed and the direct format in it. Doing it in one place keeps the two readers from drifting apart. The other option is to thread the layout through PixelBuffer or the writer, but that would tie the buffer to file parsing. Keeping the bytes on the format fits, because the format is already what a save consults.

For alpha, readDirect sets format.alphaMask from layout.masks[3] inside the same branch that sets the other masks. It builds a fourth Channel for it and, in both the 16-bit and the 32-bit loops, writes the decoded value with image.setAlpha. To do that I need the output row index as a value, so I'll compute y once and use it for both image.row and setAlpha. The buffer only has an alpha plane when alphaMask is nonzero, and setAlpha does nothing otherwise. When the mask is zero, the Channel for it presumably reads 0, and that value goes nowhere. Files without an alpha mask, and 24-bit files, which have no masks, keep opaque pixels. Indexed images get the header bytes but no alpha.

Tests should pin down the round trip: a 32-bit picture with an alpha mask, the tail of a 124-byte header marked as having an embedded profile, a large profile, and one pixel with alpha 0. The recovery copy of that picture must compare equal and return the same profile. The size cap on what is read also needs raising so a 1 MiB bitmap with the longest name still fits. On the buffer side, tests should check that setPixel, Copy, fillRect and flood fill make pixels opaque, that NotXor drawn twice leaves alpha alone, and that mirroring moves the alpha with its pixels. The writer side still needs a look so it emits headerTail, the profile and the alpha again.